Line settings carry parity and stop bits as bare small integers, written with loose constants like PARITY_EVEN and STOPBITS_TWO. Any uint8_t fits those fields, so a stop-bit value can land in the parity slot, or a raw modem code in either, and nothing complains. These two fields should be distinct, named types, so that mixing them up fails to compile. All code that builds or reads line settings, including the veskctl probe, connection settings and the tests, should use those types.

Today LineSettings holds parity and stopBits as plain integers. ProbeOrder and ProbeLine take a uint8_t stopBits, and PROBE_PARITIES is a uint8_t array. In LineSettingsOfModemCodes, the modem's PORT_PARITY_* codes sit right next to our PARITY_* values, and both are just integers. So it would be easy to assign one to the other, or to hand a parity where a stop-bit count belongs. I will make Parity and StopBits scoped enums with NONE, EVEN, ODD and ONE, TWO. Then LineSettings{9600, Parity::EVEN, 8, StopBits::ONE} only compiles with the right order. I keep byteSize as uint8_t, since 8 and 9 are real counts and not codes. The other choice the code suggests is plain enums or typedefs. I reject it because those still convert to integers silently, and typedefs would not catch the mix-ups.

Beyond the enums themselves, the signatures of ProbeOrder and ProbeLine change to take StopBits, and the probe loop iterates over Parity. Whatever maps list indexes or registry values to LineSettings needs a look, as do the serial backends that turn these values into OS settings and the text helpers like LineSettingsText. With a scoped enum, arithmetic and switches on the old values stop compiling, so the compiler will point at each place to fix. The tests only need their literals rewritten. The existing expectations stay as they are: the probe order, "9600 8E1" and the option text "--parity even", and the index-to-settings table. Together they pin down that behaviour is unchanged.